When the quill command line fails to read or save a file, it prints only a generic message such as "File format is not supported", with no reason given. Users cannot tell why their file was rejected. The error should include the specific cause when the codec knows it, for example that TIFF files with 16-bit samples cannot be read. Messages should stay unchanged when no cause is known.

Right now exitCodeFor takes only the result code and the file. It looks up resultMessage(code) and posts "file: message", or "failed with code N" when the message is empty. saveExitCodeFor sends every code other than Exists to exitCodeFor. Neither function has any way to learn the codec's reason, so the detail is lost before it reaches stderr. Codecs can now attach a cause to ErrorCode. The request exposes it as failureCause. A new overload, resultMessage(code, cause), appends the cause after the base text, but only when both are non-empty. I will give both functions a cause parameter defaulting to empty, so existing callers keep compiling. exitCodeFor will build its text through that overload rather than joining the strings itself. That keeps one formatting rule for the CLI and reportResult. The Exists branch can skip the cause, since the --overwrite hint already explains it.

Some edge cases follow from the overload. A cause attached to a code that has no message gets dropped, and we still print "failed with code N". Ok, Reported and the other early-returning codes print nothing, the same as today. The edit and optimize commands pass request.failureCause. The other commands probably need the same treatment, which still needs a look. A test should check three outputs: the base message followed by a space and the cause, the plain message when the cause is empty, and the numeric fallback when the code has no message.